When a lot of large files are selected in the remote view, the count shown in the status bar (for example "43 object(s), 2235GB") can be cut off. The FTP echo label next to it takes the space instead. Users read the status bar for these counts, so the counts should always show in full when the window is wide enough for them. The echo should be the part that gives way, though it should keep some share of the bar. This applies in every mode and interface, including Classic, which has no local status part.

Right now the status bar puts the local and remote count labels next to the echoStatus label, and the echo seems to compete equally for width. With a long echo line, or a long count such as "43 object(s), 2235GB", the layout probably shrinks the count labels below their text width and their text gets elided or clipped. The fix belongs in the status bar layout. The count labels need a minimum width or size policy that follows their text, so they hold onto it. The echo should become the stretching, shrinkable part with a small floor. I'd rather do this than elide the counts or cap the echo at a fixed width, because the counts are the information users actually need and the echo is secondary. The counts also change as the selection changes, so whatever holds their width has to update when the text is set.

For the test, I create forty sparse 60 GB files using resize_file so nothing real is written, refresh with F5, and select everything with Ctrl+A. I then check that the remote status reads "43 object(s), 2235GB". Next I size the page to the text advance of each count label that exists, plus frame widths, plus about 150 pixels for the echo's minimum share, margins and spacing, and never below minimumSizeHint. Classic has no localStatus, so the test skips that label when it is missing.

The test should pin down two things. Each count label's contentsRect width must be at least its text's horizontal advance. The echo label must still have a width greater than zero, so it is not pushed out entirely. The test runs across every mode/interface combination through the existing parameterization.